When a piece from "post" is written into its document, its marker and file are deleted straight away, while the written bytes may still sit only in the system's cache. A power cut at that moment loses the piece's bytes with no copy left to write them again. A document moved into the tasks folder on completion can likewise lose its content or its new name. Pieces should leave "post" only once their bytes, and the names of new or moved documents, are on the disk. A failed flush should leave the pieces to be written again on a later tick.

Today `Traite` writes a piece at its offset, then removes `p.marker` and `p.file` in the same step. `Complete` either renames the document from "temp" into the tasks folder or copies it there, and only the copy is flushed. The only record of the bytes can therefore be gone before the bytes reach the disk. Other files give me what I need: `OpenFile::Sync`, `Env::SyncFile` and `Env::SyncFolder` on POSIX and Windows. `TestEnv` notes flushes, deletions and renames in `calls`, so tests can check their order.

Flushing after every piece would be simplest, but it costs one fsync per small piece. I would rather batch it. Each written piece goes into a per-document list in `Scan` together with its offset, which is a new field on `Piece`. Folders where a document was begun are recorded as well. At the end of a pass, which is the end of `Walk` and also the single call in `TraitePost`, every document is flushed first. The held document is flushed through its open handle, and others by path. The recorded folders are flushed next, and only then are the pieces removed. Completion is a natural flush point too. I sync the "temp" file before the rename and the tasks folder after it, then drop that document's pending pieces at once. In `Walk`, `g.ended` must now break out of the loop rather than return, so that the flush still runs.

Removal order matters. If Guichet stops half-way through removing, the pieces left must be later ones whose bytes the document already holds. A leftover first piece would begin the document again and wipe the rest. So I sort pending pieces by offset before removing them. For the same reason, a pass can now leave several pieces behind after a completion, not just the last one. `AlreadyInCompleteDocument` has to accept any piece that lies within the total length (`offset + size <= totallength`), and the offset-0 path needs that check before it removes and rewrites the document. When such a leftover is recognised, I flush the final document before dropping it.

When a flush fails, the pieces stay in "post" and the document has to go back to where it stood before them, so they fit again. In "temp" I truncate it to the lowest pending offset, or delete it when that offset is 0. A document written straight into the tasks folder is deleted, because a partial document there must never look whole. The document is also marked busy and added to an unsynced set. Later pieces of it in the same scan then return `kLeft` rather than writing on top of that state. `FlushPass` returns how many pieces were kept, and `Walk` subtracts that from the handled count. `TraitePost` reports success only if nothing was kept. Exceptions during the cutting back are logged, and the offset gate sorts things out on the next tick.

The document can also be cut back during the pass itself: it is begun again at offset 0, a write fails, or a piece that does not fit is rolled back. Pending pieces at or beyond the cut have then lost their bytes and must not be removed later. A small helper drops them from the list so they stay in "post". On Windows, `SyncFolder` only checks that the folder exists, since renames are written through there. That is the Env's concern and leaves this logic unchanged.

Tests should use `calls` to pin down the order. Each document's `SyncFile` must come before any `SyncFolder`, and both before the `DeleteFile` of its pieces, with the lowest offset first. On completion, the sync of the "temp" file must come before the rename, and the folder sync after it. An injected "SyncFile" failure should keep the pieces, truncate or delete the document, and report the pieces as not done. A stop after completion that leaves the first piece behind should not restart the document.